Configuring a reader through reader.conf doesn't work, because pcscd will not load the handler unless DEVICENAME already exists. Our control socket is only created later, so pointing DEVICENAME at it fails. An existing folder should be accepted as DEVICENAME, with the control socket placed inside it.

Right now CreateChannel sets the channel's socketPath in one of two ways. If deviceName is empty, it uses sim::DefaultSocketPath() with "." and the reader number appended. Otherwise it uses deviceName verbatim as the socket path. Because pcscd refuses to load the handler when DEVICENAME does not exist yet, the verbatim case cannot be used from reader.conf. I'll move this choice into a small helper. When deviceName names a directory, which I check with stat and S_ISDIR, the socket goes inside it under a fixed name, "control.sock". Any other name keeps its present behaviour, so current users are unaffected. The fixed name should live in the header so docs and tests can refer to it.

Whoever sets the reader up is responsible for making the folder private; I will not create it or change its permissions. Separately, debuglog.h has to be wrapped in extern "C" because pcscd exports those symbols with C linkage. Tests should cover three cases: an existing directory yields dir/control.sock, a non-directory path is used unchanged, and an empty name gives the default path with the reader number.